The two-workstation and failed-save tests only work against the local SQLite files. When they run on the database server, nothing lets a test make a table reject a write partway through a save on that engine. The "other workstation" also lives in the same process, sharing the global login and database state, so it cannot act as a real second user going through the forms. The test kit should offer both on either engine: a way to make a table refuse certain writes, and a genuine second program that logs in separately and reports what its saves said.

The test kit already has a sandbox that opens a year database, and a helper for a second connection that holds the write lock on its own thread. Tests that need a save to fail halfway probably write their own SQLite temp triggers with raise(abort). That has no counterpart on the server. A second workstation driven through a form cannot run inside the test process either, because core::DMSds, GISsnd, the login state and the scripted message boxes are all per-process globals. Now that the tests gate on TESTKIT_REQUIRE_ENGINE and point the other connection at sb.server(), both gaps have to close in the kit itself.

For refusing writes I want one call that works on both engines, and conn.onServer() chooses the form. On SQLite it stays a temp trigger: "before event on table", an optional when clause, and raise(abort, message). The server has no temporary triggers, and its trigger must call a function. So I create a plpgsql function named after the trigger with an "_refuses" suffix. It raises the message, and a row-level before trigger with the same optional when clause executes it. The message needs its single quotes doubled for both engines. On the server it also needs '%' doubled, because raise treats the string as a format. I wrap the body in $refuse$ dollar quoting so the quotes inside the message don't end the function body. allowWrites has to mirror this. SQLite drops temp.name. The server drops the trigger on its table, then the function, both with "if exists" so cleanup after a failed test is harmless. That is also why allowWrites takes the table as well as the name.

For the second workstation I considered extending the thread-based helper, but a thread still shares the globals. The simplest real separation is to start the test binary again with "--other-workstation", followed by the server name or the sandbox's data folder (chosen by onServer()), the database name, and the test's own arguments. The child's main hands off to the test's routine. That routine calls otherWorkstationLogin, which runs Init_DB with Get_ConnStr on the first two arguments, checks the connection, and prints "ready" or "cannot log in: …". It then reads one line on stdin and goes on only if that line is "go".

The parent side handles the protocol in OtherProgram. I forward stderr so the child's diagnostics show up, and read stdout line by line. If the process won't start, or no line arrives within 60000 ms, or the first line isn't "ready", I record a problem rather than calling qFatal, so the test can fail cleanly. go() writes "go\n" and waits for the bytes to go out. finish() waits up to 120000 ms, treats a crash or a nonzero exit code as a problem, and otherwise returns the non-empty output lines. The destructor kills a child that is still running so a failing test doesn't leave processes behind. The process lives in a private struct so the header only needs a forward declaration.

The header needs sqlsrv::SqlConnection forward-declared and both APIs under TESTKIT_HAS_CORE. I also need QTextStream for stdin and stdout. The callers change as well. The firm tests factor their entry filling into a free function the child can use. The SQLite-only "insert or replace" becomes a delete followed by an insert. The asset tests pass the sandbox to OtherWorkstation.

Tests should pin down a few things. A refused insert leaves nothing saved on either engine, and writes succeed again after allowWrites. A message containing a quote or '%' comes through intact on the server. The child program reports one line per firm number with the box texts it saw, and a failed login shows up as a problem instead of a hang.